The simulated vehicle's CAN bus is silent except when a module answers a request, so it is nothing like a running car. I want profiles able to list frames that modules broadcast unasked at fixed rates, with a "busy" vehicle offering 100 Hz and 10 Hz traffic. That lets receive queues, filters and overflow handling be exercised under realistic load.

Today the SimVehicle constructor only builds one SimObdEcu per profile ECU on m_Bus, and every frame on the bus answers a request. I'm giving SimVehicleProfile a list of periodic frames, each with an id, a period and an offset. The vehicle owns a periodic traffic generator, created only when that list is non-empty, so vehicles without periodic frames behave as before. The scheduler is event-driven and only moves when the engine syncs. Rather than have each broadcast re-arm itself forever on the scheduler, I'm adding a BeforeAdvance(fromUs, toUs) hook that the J2534 engine's Sync calls before AdvanceTo. That way the generator can put on the bus only the frames that fall due in that span, and the scheduler never holds a queue of future broadcasts.

The vehicle just forwards to the generator, and does nothing when there is none. Edge cases are the first frame arriving at offsetUs after traffic starts, and a span of zero length or one shorter than a period. A test on the busy profile should count frames over a known interval: about ten per 100 ms at 100 Hz and one at 10 Hz. It should also check that the rolling counter in the last byte advances.